With a special vehicle, the special vehicle's combinations go into the design rows only while the DR file is being written. The report and 内力表 print them separately, and nothing records which cells the special vehicle governs. All three outputs should carry the same design rows. The report also needs to know where the special vehicle's combination stands so it can add notes.

Today DrLines takes GirderForces by mutable reference, along with the axle count and γ0. When there is more than one axle, it calls ApplySpecialVehicleToDesignRows, which runs GovernBySpecialVehicle over every girder and section. This rewrites rows 11, 12, 14 and 17 in place, just before formatting. Writing a file therefore mutates the forces as a side effect. Only DR is guaranteed to see the governed values, and which cells changed is thrown away. I want the governing step to happen once, before any output, and to return a record of which cells were taken. That record is a SpecialGovernance: moment and shear flags per girder, row and section, with ShearMoment following its shear.

After that, DrLines and WriteDr become pure formatters over a const GirderForces. They take no axle count and no γ0. I move the declaration of ApplySpecialVehicleToDesignRows next to GovernBySpecialVehicle and have it return the governance. The callers of WriteDr and DrLines, and probably the report code, still need a look so they call it first when the axle count is above one. The test should apply governance explicitly, check the same DR columns as before, and check that governs() is true exactly where the special vehicle's value wins. Equal values keep the code's value, and a section without loads is not flagged.